The common-case check in AdditiveFX::findTargets decides whether every row's cached entry is still current. It runs on every block, and the way it is written now keeps it from going fast. It should cost less per row and still give exactly the same hit-or-miss answer.

Right now findTargets walks the n rows and folds a bool with &=. Each row is compared on two things: its entryStamp against m.stamp, and its stored frequency against bitsOf(f0 * r[i]). Only when every row matches does it return the cached entries. The bool fold with two equality tests per row probably doesn't vectorize well. The powersOfPiece change in another file makes the same point in its comment: OR-gathered differences let the compiler take several rows at a time. So I'll gather the frequency XORs into one 64-bit accumulator and the stamp XORs into one 32-bit accumulator, then test both for zero after the loop.

The result shouldn't change. XOR of bit patterns is zero exactly when the patterns are equal, which is the same as the == on bits the code does now, so comparing the two doubles as bits behaves as before, including -0.0 versus 0.0 and NaNs. A test should check that a block with every row unchanged hits, and that changing a single row's frequency, or bumping the stamp, misses and leads to recomputing.